Messages exchanged with the freight platform's document/literal service need to match its data contracts. When an operation result such as the one for EncerrarCarga goes out, the xsi:type on the result element should be the object's own registered XML type (RetornoOfboolean, not the class name). Elements should carry the contract namespaces, including the serialization-arrays namespace for list items. Unset members should be left out and should read back as unspecified. Without this, the platform may misread our envelopes, and we have no test showing that its envelopes round-trip.

Today `SoapMessageWriter::writeObject` opens the element and then calls `writeType(typeName)` with whatever type name the caller hands in, before writing the object's members. So the type written is the declared one from the call site, not the object's own. There is no regard for whether the message is rpc or document/literal, and no check of whether the declared type and the object agree. For the freight platform's contracts this is wrong in two ways. The class behind a result, `RetornoOfboolean2`, is not the name the platform knows: its XML type is `RetornoOfboolean`. And when the operation's result type is not known at the point of writing, the declared type name says nothing useful about the object actually placed there.

The fix belongs in `writeObject`. When the message is rpc (`rpc_`), or when the declared `typeName` differs from `object.className()`, I write the xsi:type attribute myself, in `XmlSchemaInstanceNamespace`. I take its value from `RemClassRegistry::instance().xmlType(interface_.unit, object.className())` and pass it through `prefixed`, so the registered XML name is used rather than the class name. When the declared type and the object's class agree in a document/literal message, I write no xsi:type at all, since the schema already implies it.

I could instead keep calling `writeType` and fix the name inside it. But then `writeType` would need to know the object, and the rule about when to speak is specific to objects. Putting the decision where the object is at hand keeps that rule in one place. The registry lookup is already the source of truth for XML names, so I use it rather than stripping suffixes from class names. The `2` in `RetornoOfboolean2` is unclear in origin, and guessing at it would be fragile.

There are edge cases. In rpc style every object still gets a type, as before, but now it is the object's own registered one. A nested object whose declared type matches its class in document/literal loses its xsi:type. That is probably what the platform expects, but the existing nested-object and rpc tests need a look to make sure they still pass. If a class is missing from the registry for the interface's unit, whatever `xmlType` returns ends up in the attribute. I should check that it does not produce an empty prefixed value.

Nothing else in the writer's interface has to change. The reader already reads parts by name. I still need to confirm that it leaves unwritten members unspecified and handles the arrays namespace for list items. Namespace choice for members and list items is probably driven by the contract classes' member descriptions rather than by this method.

The test should build a `RetornoOfboolean2` with Status, Mensagem and Objeto set and write it as the EncerrarCarga response part. It should then parse the envelope and check the result's children in order with their texts, and check that the first sits in the SGT.WebService datacontract namespace. The result's type attribute should end in `:RetornoOfboolean`. Reading back should give the same values, with CodigoMensagem and DataRetorno still unspecified. A second case should write a `PaginacaoOfint2` as the BuscarCTes result. That case checks that Itens is in the contract namespace, that it has two children, the first named `int` in the serialization-arrays namespace, and that the list and total come back unchanged.